The blob reader in this file reads each fixed-width unsigned field (byte, 16-bit, 32-bit, and the 64-bit bits behind a double) through a wrapper that repeats the same three steps with a hand-written byte count. Those counts can drift from the real type sizes, and the repetition makes the reader harder to maintain. I'd like each read to take its width from its own type, with what each accessor returns left unchanged.

Today `Le` takes a `uint64_t&` and an explicit byte count. It returns false when the count exceeds `Remaining()`, otherwise it assembles the little-endian value byte by byte and advances `Pos_`. `Byte`, `U16` and `U32` each declare a temporary `uint64_t`, call `Le` with 1, 2 or 4, and narrow the result into the caller's variable. `Double` passes 8 into a `uint64_t` and then memcpys it into the double. The only defect is the duplication: every literal width has to match its destination type by hand, and nothing checks that it does.

I'll make `Le` a template on the destination type and use `sizeof(T)` as the width. It still accumulates into a local `uint64_t`, advances by `sizeof(T)`, and casts once at the end, so each accessor becomes a single forwarding call and `Double` simply drops its literal. This fits the pattern elsewhere in the project of folding near-identical bodies into one template. One behaviour has to stay put: on a short read, `v` must not be touched. The old wrappers left the caller's variable alone because they returned before narrowing, and I keep the same behaviour by assigning only after the bounds check, with a comment saying so. The template is only meant for unsigned integers up to eight bytes, because the shifts stay within 64 bits. A test should round-trip each width at offsets ending exactly at the buffer end, and check that a read one byte short returns false, leaves `Pos_` unchanged and leaves the output variable holding its old value.